When a data file saved as UTF-16 (Unicode) is opened, it is decoded as if it were UTF-8 or ANSI. The result is garbage or a confusing "damaged file" error. Such a file should be turned away with a plain message that names the file and the encoding and says how to resave it. The window, the current file, the recent-file list and the changed flags should stay as they were.

Today readDataFileText checks only that the file can be read and is not larger than kLargestDataFile. It then hands the bytes to decodeDataText, which assumes UTF-8 or Windows-1252. A UTF-16 file, with or without its byte-order mark, gets decoded into nonsense or fails later as past-end input. I want to catch it on the raw bytes right after the size check. The test is a byte-order mark in either order, or any NUL byte. Neither UTF-8 nor 1252 text ever contains NUL, while Latin UTF-16 text has one at every other byte. Binary junk with NULs gets refused too, and the message for an unmarked file should say only that it holds NUL bytes.

Both cases use the ErrPathFileAccess number, so an error number alone cannot tell this refusal from a real access failure. That is why I am adding a subclass of platform::RuntimeError that callers can catch by type. The subclass lets loadCommandLine in each program show the description alone instead of wrapping it in showFailure and returning false. The window stays empty in that case. The open commands probably need the same catch, which still needs a look. Existing junk-file tests that contain NULs must change. I will add one test asserting that a junk file with NULs throws the refusal, and another asserting that junk without NULs still fails with ErrInputPastEnd.